When decrypting a file fails partway, the error names the wrong place. If the temporary copy in the work folder cannot be written, for example because that disk is full, the user is told that the output file could not be written. They then free space or fix permissions on the wrong drive. A failed move into place also reports only a bare error number. Errors should name the file the user expects to get, and point to the work folder when the failure happened there.

Today ExecSubTaskImpl passes outFile straight into every failure path. OutputStepFailure rewrites any Kestrum parameter equal to the temporary path into the output name. For errEncodeToBase64 and errDetachData with a write-type lastError, it reports a plain write failure on the output. That hides where the write actually happened. PlacementFailure gets only the input, the output, an int errno and the error code, so it cannot tell a problem with the temporary from a problem at the destination. The signer and encrypter repeat the same pattern, and the extractor patches messages afterwards with NamingOutput.

I will make the shown target a small value object, StepOutput, built from ShownOutput(), which is probably the path the user sees. LibraryFailure and PlacementFailure then take the work file explicitly. WriteFailure checks whether the written path lies under utils::GetAppDataFolder(). When it does and the cause is a write failure other than ERROR_FILE_TOO_LARGE, which limits the process wherever it writes, the message names the work folder. PlaceOutput now reports a utils::MoveError instead of an int, and the unreadable-input and temp-creation paths use ShownOutput() as well.

This replaces the after-the-fact string replacement. The signer, encrypter and extractor call sites change with it, and the extractor can stop using NamingOutput. Tests should cover three cases. A disk-full error in the work folder should name that folder and the target. A file-too-large error there should still name the target. A temporary path among the library's parameters should be shown as the target.